The test-layout helpers, meaning the item and section counts, the per-section highest answer code, the mapping from item to section and position, the range check, section-end setup and the lowest-risk answer string, sit loose in the shared namespace. Scoring, checkout and test code call them unqualified. Nothing marks them as belonging to the test administration layout, and their short, generic names can collide with other code. The layout should be owned and referred to as its own part of the project, and every caller should make that ownership visible. Scoring results must stay exactly the same.

In this scoring file, `ItemCount`, `SectionCount`, `HighestAnswerCode`, `SectionOfItem`, `InRange` and `SetSectionEnds` are all used bare. `ReadScoringTables` uses `ItemCount` to bound the significant items, the scale items and the minimum-rule items, and uses `SectionCount` and `HighestAnswerCode` to walk the answer keys. `UsableCode` uses `InRange` to turn an out-of-section code into 0. `RaceIndex` uses it to fall back to 1. `SetLayoutConstants` just forwards to `SetSectionEnds`. `LoadClientForScoring` caps its response loop at `ItemCount`, and `ComputeRawScores` uses `SectionOfItem` to skip empty list places. These are all properties of the test layout, not of scoring. Once the layout helpers move into their own namespace, probably something like `administration` beside `varenta::checkout`, the unqualified names here stop resolving.

I could put a using-directive at the top of each file and change nothing else. That would defeat the purpose, though. The bare `InRange` or `ItemCount` would again read as scoring's own, and any future name of the same kind would bring back the ambiguity the move is meant to remove. So I qualify each use explicitly. It makes some lines longer, so I rewrap them. This affects the `NumberIn` calls in `ReadScoringTables` and the ternary in `UsableCode`, which now spans several lines with the `? code : 0` on its own lines. I have to keep the operators and bounds exactly as they are: `i <= administration::ItemCount && i <= responses.size()`, `InRange(code, 0, HighestAnswerCode(SectionOfItem(item)))`, and `InRange(r, 1, 3) ? r : 1`. `internal::LeadingNumber` and `internal::MaxTableFileSize` stay in their own namespace and need no change.

The same qualification is needed wherever else the layout is used. In `UnreadableAnswers` it covers the item loop and the check of each character against the section's highest code. In the checkout code it covers `BaselineResponses`, which returns `NonDeviantResponses`, and `AnswerEarning`, which uses `SectionOfItem`, `PositionInSection` and `HighestAnswerCode`. In the test helpers it covers `TableSet::Simple`, `Random` and `ScoringFile`, `PlainClient`, the disk test setup that calls `SetSectionEnds` before `InitCodeTables`, and the shipped-tables test that loops over `ItemCount`. I still need to check the rest of the project for bare uses, since any I miss will show up as compile errors rather than silent differences. That is reassuring, unless some other same-named function happens to be reachable and would bind quietly. I'll grep for each name to rule that out.

There are no runtime edge cases, because only name lookup changes. The one thing to be careful about is the wrapping: the nested calls in `UsableCode` must still apply `SectionOfItem` to `item` and pass the result to `HighestAnswerCode` as the upper bound. Also, `ComputeRawScores` still relies on `SectionOfItem` returning 0 for an empty place in the scale list, and that contract doesn't move.

For tests, the existing ones should pin this down as they stand. The shipped-tables test checks that lowest-risk answers earn zero item points and zero raw scores. The randomized table sets write and read back answer keys for every section and code, and the disk tests score varied clients. All of them should pass unchanged. Their edits are only qualification and shouldn't change any expected value.